A camera's event log keeps a list per event type, and it keeps a memory per type and track for spotting repeats. Neither has a limit. An external program can pick its type ids and track ids freely, so it can make the host's memory grow without end. I want each camera to keep only a bounded number of types. The type listed least recently should go first, and a type that keeps repeating should never push out another. The host should warn when this starts happening, and the API should report per camera how many types were dropped, so the page can show it.

At present `EventLog::add` takes the camera's entry and, for kind "event", records the last caption and description under the key typeId plus trackId in `lastSeen`. A repeat with the same text stops there. Anything else gets the next sequence number. Then the `sameType` lambda matches events on kind and typeId, probably to trim each type to `capacity` entries. So the list is bounded per type but not in how many types it holds, and `lastSeen` grows with every new track as well. Both sizes depend on what the plugin sends.

I'll give the constructor a second bound, `maxTypes`, clamped to at least 1 in the same way as `capacity`. Each camera keeps a map from type key (kind, newline, typeId) to the sequence at which that type was last listed. When a type the camera doesn't know arrives and the map is full, I evict the entry with the smallest sequence. That means removing its events from the list and its `lastSeen` entries, found by the typeId-plus-newline prefix. Then I bump a per-camera `droppedTypes` counter and log a warning on the first drop only, so a flood doesn't flood the log too. A linear `min_element` scan is fine at these sizes; an ordered index would be extra bookkeeping for little gain. Repeats return before the type map is touched, so they neither add types nor count as newly listed.

Tracks come and go within a type, so `lastSeen` still needs its own limit. Tracking per-track age is overkill. I'll simply clear the map once it reaches 10000 entries. The cost is that the first repeat of each type and track after a clear gets listed again, which is acceptable. The count has to reach outward too: a `droppedTypes(cameraId)` accessor that returns 0 for an unknown camera, a monitor method that forwards it, and the events API answer carrying `droppedTypes`. The web page tests' expected JSON needs updating to match.

The test should use capacity 2 and three types. Re-adding t1 makes it most recent, so adding t4 drops t2 rather than t1, and the list reads t1:1, t3:1, t1:2, t4:1. After a flood of a thousand fresh types the list holds only three events, and the count is 1001. Another camera reports 0. A dropped type that comes back is listed afresh, because its `lastSeen` entries went with it.